Reading a pure number result through `resultValue` is meant to skip the string form. Today that works only for doubles and ints. On Tcl 8.6, wide and big integer results are not recognised as numbers. They are turned into text and parsed, which costs time and leaves a string rep behind on every such result. Large integer results, such as `7**9999` or values past 2^62, should be read directly, like any other number. The double obtained must stay exactly the one that reading the result's text gives.

`resultValue` keeps a static table of number types, built with `Tcl_GetObjType("double")`, `"int"`, `"wideInt"` and `"bignum"`. It reads a result directly only when the result has no bytes and its `typePtr` is one of those types. The trouble is that Tcl 8.6 registers no "wideInt" type where a long has 64 bits, and never registers "bignum" at all. Those two lookups return null, so the `std::find` never matches a wide or big integer. Such results go down the text path, and `Tcl_GetString` gives them a string rep as a side effect.

There is no public name I can ask Tcl for, so I will learn the types from numbers Tcl itself makes. I create a double (0.5), an int (1), a wide int at `Tcl_WideInt`'s maximum, and a bignum of 2^64 built with `mp_init_set` and `mp_mul_2d` from tclTomMath.h. I take each one's `typePtr` and release the object. This runs once, in a function-local static, so initialisation is thread-safe and happens on first use. Where long is 64 bits, the wide value probably comes back with the int type; that entry then just duplicates int, which is harmless. 2^64 is beyond any wide, so it is a true bignum. The existing condition stays: no bytes, a known type, and `Tcl_GetDoubleFromObj` succeeding. I should check that `<array>` and `<limits>` are included.

Tests should pin down two things. A pure number's bytes are still null after `resultValue`. The direct double is bit-identical to `parseResultNumber` of its text. I will cover `expr` results such as `7**9999`, `-7**9999` and random values from 2^62 up to about 2^80. I will also use objects made through the C interface: an int, the wide minimum, 2^53+1, 3·2^1100 beyond a double's range, and 2^70.